The verification run says nothing about the start-up window. If the start-up character's header is missing, or a start-up button picture is missing or the wrong size, the game quietly draws a plain button or shows "not found" on every launch. Verify should report each of these.

Today RunVerify builds the start-up character only when the Info/rolemodel folder exists. Without that folder it skips the character without a word, on the view that only a test game lacks it. A real game that has lost the folder or the header goes unreported, and so does a button picture that the start-up windows fall back from. The button art does not keep that fact anywhere we can read it after drawing. So I'm having the button pictures record each unusable file as one line, and exposing that as Unusable(). Building a StartWindows makes the pictures, and afterwards I log each recorded line as a warning. Bitmaps that fail to decode are left out, because the media check already names them and one fault should give one problem. I'm skipping the button check when Info/prompt is absent. For the character I test the header file itself, not the folder, both in the new check and in RunVerify.

Tests should cover three cases: the rolemodel folder removed, oklit.png deleted, and play.png copied over ok.png. The expected messages are "not found" and "264 x 200, not 264 x 88".